When refreshing the clean-up store (qlk) fails before loading the demo database or making a blank one, the message the user sees often gives no real reason. The bracketed cause comes from the last file error. If the change set itself fails to begin, enlist or commit, that text is empty or stale, and clean-up in between can overwrite it. The message should carry the actual reason of the call that failed: the file operation's or the change set's. When the system gives none, it should say so plainly instead of showing empty brackets.

Right now RefreshCleanupStore returns a bool. Each caller, LoadDemoDatabase, MakeBlankDatabase and DemoDatabaseFailed, then reads fs::LastFileError() to fill in the reason. That only works if the last thing to fail was a file call and nothing ran after it. Neither is guaranteed. change.Begin, change.EnlistRename and change.Commit are change-set operations, and their failures probably do not set the file error at all. Also, after BackupDataFolders fails, the function calls fs::DeleteFolder(fresh), and after a failed swap it calls change.RollBack and maybe DeleteFolder. Any of these can replace the error the caller later reads, or clear it.

So the reason has to be captured where the failure happens and carried back. I will make the function return a std::string: empty on success, otherwise the reason. Another option is an out-parameter, or keeping the bool and adding a separate "last refresh error" global. The string return is simpler and fits the callers. Each one can just write `if (const std::string why = ...; !why.empty())` and pass `why` on. A global would bring back the same staleness problem.

For file failures I read fs::LastFileError() right away. If it is empty I use a fixed "系统没有说明原因", so the user never sees empty brackets. In the backup-failure branch I save the reason before DeleteFolder(fresh) runs, so the clean-up cannot overwrite it. For the Begin failure I return change.LastError(). I should check that ChangeSet exposes a LastError() accessor, and add it if it does not.

The swap step is one chained boolean expression that mixes change-set calls and file renames. I want to keep its short-circuit shape, because the order of those steps matters for the journal. So I wrap each call in a small lambda `step(done, ofTheChange)`. On the first failure it records either change.LastError() or the file failure, and only while `why` is still empty. That way the first failure wins, and the RollBack or DeleteFolder that runs afterwards does not replace it. If `why` is still empty after a failed swap, I return the fallback text. One edge case: when the store folder does not exist, the enlist and rename of the old store are skipped, and that still works, because `step` is only called for steps that actually run. On success the function returns `{}`.

The callers change only a little. LoadDemoDatabase and MakeBlankDatabase pass `why` to BackupFailedOutcome. DemoDatabaseFailed puts `why` inside the brackets of its "清理库未能更新" message instead of fs::LastFileError(). The other fs::LastFileError() uses, such as the one after CopyFolderTree, stay as they are, because they read the error right after their own call.

Tests should cover these cases. First, a Begin failure gives a message with the change set's reason, not the fallback. Second, a failed file operation whose reason is empty gives "系统没有说明原因". Third, a backup failure keeps the backup's reason even after the clean-up deletes qlk.new. Fourth, a Commit failure reports the commit's reason even though RollBack runs afterwards. Finally, a successful refresh returns an empty string, so both database paths carry on as before.